The engine's diagnostic log lines, such as "Engine: can not get file data of …", "wrong mode" refusals and the TMX, font, touch, array and audio warnings, are meant to go to standard error rather than standard output, so that diagnostics stay separate from a program's real output. The tests still capture stdout to check for these messages. They need to check the stream the engine will actually write to, stderr.

The Lua loader tests wrap `require` calls in `testing::internal::CaptureStdout` and then search the captured text for lines like "Engine: can not get file data of game/other.lua\n". The binary-chunk test captures stdout only to keep the "wrong mode" noise out of the test output. Once the engine's log output moves to stderr, the first test's `find` checks would fail and the second would leak noise. So each capture pair becomes `CaptureStderr`/`GetCapturedStderr`. I keep the same matching strings, which pins the message text and now also the stream it appears on.

I could capture both streams and concatenate them, but that would hide a regression back to stdout. Checking stderr alone is what the tests should assert. The same swap is needed in every other test that captures engine logs: scene, layout, sprite frame cache, TMX, list view, audio, transport, armature, BMFont, text image, touch and array. One of these still calls `fflush(stdout)` after loading a sprite sheet. That call is probably now pointless, but it is harmless and can stay. Nested captures are not a concern, since each capture is opened and closed within a single test.